When the program quits, each window is asked to close in front-to-back order. If the main window is in front, it closes first, and closing it has lasting effects: it stops the running slice. If a later window then refuses, the quit is cancelled, but the slice has already been stopped. Windows like the main one should be asked after all others, so that any refusal comes before them and leaves them untouched.

Right now both quit and forceQuit collect the windows from WindowList::frontToBack() into a list of QPointers and ask each one in that order. Nothing lets a window say that its closing has consequences. A veto from a floater behind the main window therefore comes too late. To fix this I'll give Window a flag that means "ask me last at quit". I'll also add one shared helper that keeps the front-to-back order but moves the flagged windows to the end. Both quit paths use the helper, so they can't drift apart. Even when several windows are flagged, front-to-back order still holds within each group. The QPointer guards for windows that vanish during a nested loop stay as they are. Sorting by some priority number would be more general, but a yes/no flag is all the main window needs.

The main window probably has to set the flag somewhere else, and that needs a look. The test should put the main window in front with the flag set and a reluctant window behind it, then call quit and expect it to refuse. The main window's log should then show only a CancelClose and a Close from the second, successful quit, and nothing from the first.